Creating a folder inside a mounted cartridge (for example, a new subfolder under `/c.q64`) does not mark the cartridge as changed, so the folder is never written back to the host file. New folders should persist in the cartridge just as written or appended files do.

In `pmkdir`, when the parent lives in a RAM-mounted cartridge, the code creates the entry, sets `PFILE_FLAG_FOLDER`, gives it an empty buffer and returns 0. Nothing there tells the mount that its contents changed, so `dirty` stays 0. The flush of dirty mounts then skips the cartridge, and the folder is lost. File writes and appends already mark their origin dirty. Folder creation is probably the one mutation path that was missed.

The fix is to call `mark_ram_origin_dirty(text_of(origin))` at the point where the folder is made. That reuses the same mechanism the file paths use. It avoids a special flush or an eager serialise inside `pmkdir`. The error branches should not mark the mount dirty.

The test should mount an empty cartridge and check that `dirty` starts at 0. It should then check that `pmkdir` sets `dirty` to 1. Finally it should flush immediately and confirm that the host file contains the `:: sub/` entry.